The ternary in CDrawBarcode::DrawForPrint that picks how the symbol bitmap is encoded is not laid out the way the project's formatter wants. Tidy it so formatting checks stay clean, without changing how barcodes are printed.

DrawForPrint picks between two EncodeBitmap calls. When ownDots is set, it encodes at deviceDpi.cx with a module width of at least smallestModule. Otherwise it encodes with 0 and -1 arguments. The logic is right. The issue is layout: the branches hang off a deep continuation indent under the declaration, which the formatter probably wants as a break after the equals sign with the question mark and colon lined up beneath. I will only re-wrap the expression. Making it an if/else or a helper would also settle the layout, but it would lose the const local and go beyond a formatting fix.

The result must stay the same: same operands, same std::max, same fallback arguments. Nearby files get similar line-length wrapping in tests and a header comment. No new test is needed. The existing print-path tests should pass unchanged, which shows behaviour did not move.